Today's schedule state (times, states, chime, snooze) is held in a shared, mutable object that the alarm controller and several screens all write to directly. The medicine list should only read today's schedule, and all writes should go through the alarm controller, so the state stays consistent.

At present MedicineListScreen takes a non-const ScheduleState& that Application owns and also hands to RecordScreen and AlarmController. At the end of RefreshMedicineList it calls ComputeSlotTotals on that shared state, so the medicine list writes into the schedule behind the controller's back. RecordScreen also changes chime_on, today_states and snooze_time directly, and after changing today_states or snooze_time nudges the controller to refresh. With several writers, it is hard to tell who keeps the state right. The plan is for AlarmController to own the state. Application builds the controller before the screens and passes alarms_->State() to the list screen as a const reference.

The list screen then only reads. The slot-totals computation leaves RefreshMedicineList and probably moves to the controller's own refresh path; I still need to check that the totals are recomputed wherever the list used to trigger it. The controller no longer pushes times into the panel. It emits StandardTimesLoaded instead, and Application connects that signal to TimeEntryPanel::ShowStandardTimes. A test should check that saving a medicine still updates the slot totals and the next alarm, and that the time panel is filled when the states are derived.